On X11, the standalone window's client area does not reliably stay where it belongs. When the window manager quits, restarts or is replaced, the window is unframed or framed anew and ends up off by the frame's size, and nothing moves it back. Under window managers that never publish their frame size, restoring a saved placement can put the frame where the client area should be. Restore corrections can also overshoot. The client area should land exactly on the restored place and return to its last normal place whenever a window manager frames it anew, while the user's own moves still stay.

Today the timer in `MainWindow` runs only while a restored placement settles. `restorePlacement` sets the bounds, starts the timer at `settleIntervalMs`, and `finishSettling` stops it again. `noteNormalArea` is driven only by `resized`. During settling, a correction happens only once the framework's `getBounds()` equals the area the window system shows. It then shifts the last bounds by the difference between shown and placed, once per tick, up to `correctionsAtMost`. Nothing in the window knows which frame it sits in.

That causes three failures. First, a window manager that leaves or arrives reframes the window without moving it, and the framework reports no such change. The client area ends up off by the frame and stays there, because no timer is running and `resized` may never fire. Second, the framework's idea of the bounds can lag behind, or never hear of a move of the frame alone. In that case the `getBounds() != *shown` guard blocks correction indefinitely, or the correction is measured from a stale place. Third, when the window manager does not set a frame size, the framework thinks there is no frame and asks for the client's place for the whole frame. Correcting every tick also risks asking again before the window manager has carried out the previous request.

Between settlings I keep the timer running at a slower `watchIntervalMs` and use a `settling` flag instead of stopping it. I describe the window's situation as a framing: the native window, the outermost window below the root, whether those two differ, and the frame around the client area. Two framings count as equal on the left and top only, because the far sides follow the window's size one step behind. A framing is trusted once it has held across a watch tick, or when settling finishes with the window framed, since a window manager draws the first frame in steps. If the window handle changes, which happens when the window's style changes, trust is dropped. Once a trusted framing changes and the client area has left `normalArea`, `settleAt` puts it back and remembers the frame that was left behind. While no window manager frames the window, the target is the placed area shifted by that old frame, and settling waits there.

In the settling loop, the first request and any request after a new framing are computed from the outer window's real geometry: the target less the current frame, plus whatever frame the framework already knows of. Later requests are relative to the last one. A request waits `reaskTicks` before it is repeated, unless the window is framed anew, and a new framing also resets the correction count. A user's move under a window manager that does not report frames still ends settling, but only if the framing is the same as when the window was in place. `askFor` has to reach the window system even when the framework believes the bounds are already right.

This needs new native helpers: `outerWindowOf`, `reportFrameSize` (which writes `_NET_FRAME_EXTENTS`), and `askForPlace`. `updateSizeLimits` must also pass along the requested place. `reportUnreportedFrame` acts only when the window is framed, the window manager does not report frames, and the framework knows no frame size. The header needs the `Framing` type and the new state. The fullscreen path without a window manager has to restart the watch timer, and the destructor stops the timer before the constrainer is released. On other platforms the outer window is the window itself, so framing is never "framed", and the new logic should probably stay inert there.

Tests should cover the following. A restore under a window manager that reports no frames puts the client area exactly on the placed area. A window manager restart brings the client area back to its last normal area. A user's move after framing is kept, not undone. No second request goes out within the re-ask window unless the framing changes. Reframing after a maximise still returns to the right normal area.